Running a subcommand with a version flag, such as `kestrune view --version` or `kestrune view -V`, does not print the version today. That case should print the same version line as `kestrune --version` and exit successfully, so users and scripts can ask for the version through any subcommand.

Today main finds the command whose name matches argv[1] and hands the remaining arguments straight to command.run. A top-level version flag is probably handled earlier in main, but once a subcommand is named, "--version" goes to that subcommand's own parser. What each parser then does with it I still need to check. I could teach every runX function to accept --version, but that spreads one behaviour across seven parsers that may drift apart. A single check in the dispatch loop covers every entry in kCommands at once. I'll print "kestrune %s" with KESTRUNE_VERSION and route through finishStandardOutput with kExitDone, so a failed write is still reported like any other output.

The check fires only when argc is 3, so the flag must be the only argument after the subcommand. A --version that appears among other arguments still reaches the command's parser. The test should run "view --version", assert exit code 0, and assert that its stdout equals the stdout of plain "--version", which pins the two outputs together.